The importer accepts two kinds of bad file that it should refuse. A KML or GPX file made of endlessly nested elements makes the reader recurse without limit and can exhaust the stack. A file whose root element is followed by more markup, such as a second root, is accepted even though it is not well-formed XML. Both should be refused whole, with a clear reason, like other bad files.

The reader walks the document by recursion. `children` loops over `readNext()` and calls back into `readKml`, `readGpx` and similar for each child element, so every level of nesting adds stack frames. Nothing caps the depth, and a file that is only a million opening `<a>` tags would probably crash the process instead of failing cleanly. I want a depth counter in `children`, with a fixed limit of 200 held in a `kMaxDepth` constant. When the limit is reached it calls `fail` with a message that gives the limit and the line number, then returns. I decrement the counter through a `qScopeGuard` so that every exit path, including early returns, restores it. Putting the check in `children` rather than in each reader covers every recursive path in one place. A separate problem is that after `readKml` or `readGpx` returns, `finish()` runs straight away, so anything after the root is never read, and a second root element never gets reported.

The fix is to keep calling `readNext()` while `busy()` before finishing, so that QXmlStreamReader reports trailing junk as a well-formedness error. I also join the `Style`/`StyleMap`/`Schema` condition onto one line. The tests should pin both cases in `BadFilesAreRefusedWholeWithAReason`. A million nested `<a>` tags under `<kml>` must yield "nested more than 200 deep", and `<gpx version="1.1"/><gpx>` must yield "not well-formed".